Users who load measured data from a real machine have no way to see how far the simulated step response is from it. They want the measurements window and the report to show, per quantity both have, how closely the run matches the data, so the model's fit can be judged in numbers.

Today the header for the measurement cells builds the statistics, step, pins and cursor tables as MeasuredTable values of headings and cells, formatted through Name and Number. Nothing there knows about measured data. I am adding a builder that takes a lab::Comparison and gives one row per compared quantity. Its columns are the quantity's name, the sample count, the error's RMS, the largest error, the time of that error, and R². I declare it next to the other table builders and include lab/Comparison.h, so the window and the report share one rendering rather than each formatting its own copy. The sample count is an integer, so it goes in as a Name cell and not through Number's formatting. I also add an inline ShownNumber helper that gives a number exactly as a cell would show it. Other code that needs that text can then use Number's formatting without building a whole cell.

The window probably calls the builder in two places. One is a ShowComparison step that hides the box when no data is loaded and shows a hint until a step response exists. The other is ReportTables, which adds the comparison only when one exists. The main form has to wire the lab bench's measured data into the window. A test should pin the six headings, keyColumns set to 1, the row order following comparison.quantities, and that the count cell shows a plain integer.